When a stored history blob is damaged and ends in a partial entry, reading already ignores that tail, but writing does not. Appending a new entry afterwards makes it read back garbled, and trimming to a given count leaves the byte buffer out of step with the entries. The wanted outcome is that both appending and trimming treat a damaged blob as its whole entries only, so that later reads return exactly what was written or kept.

Readers of `history` already skip a partial tail: the existing test shows that any trailing bytes short of `history::entry_size` are ignored. The mutating paths probably work on the raw byte count instead. `push_back` writes the new entry right after the leftover bytes, so its fields land at an offset that is not a multiple of `entry_size`. Reading then splits the data at the wrong boundaries and the new entry comes back garbled. `cut_down_to_size` probably works out how much to keep from the raw length too, so the partial tail shifts where the kept region starts and ends.

My fix is to drop the partial tail from the underlying buffer before either operation, cutting it back to a whole multiple of `entry_size`. Padding the tail out to a full entry would be the other option the layout suggests, but that invents an entry from garbage. It would also disagree with what readers already see, so dropping it is consistent with them. A buffer that is already aligned must stay untouched, and one shorter than a single entry simply becomes empty. The test should build blobs with a few trailing stray bytes, then append and trim. It should check that the buffer size ends up as an exact multiple of `entry_size`, that `size()` is right, and that the `lqi` and `ts` values read back match what was written or kept, including a large 56-bit timestamp.